On Windows, saving a file fails in two ways that users meet. First, a path with characters outside the system code page, such as a folder name in another script, cannot be opened, created, checked or replaced, even though paths are held as UTF-8 everywhere else. Second, replacing an existing file sometimes fails at random with "access denied" or a sharing violation, because a virus scanner or the indexer briefly holds the freshly written file. Saves should work for any path, and should outlast such a short hold before reporting failure.

At the moment the Windows side of the safe-save code passes the UTF-8 path straight to the narrow CRT and ANSI calls. TTempFile creates its temporary name with _open and cleans it up with _unlink. WriteFileReplacing moves the temp file over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. IsWriteProtected uses _access and CreateNewFile uses _open. Every one of these reads the bytes in the active code page, not as UTF-8, so any non-ASCII path gets mangled or is not found. The rest of the project is moving to the wide APIs through a shared WideFromUtf8 helper in WideTextWin32.h, so this file should use the same helper: _wopen, _wunlink, _waccess, and MoveFileExW. I keep the CRT file-descriptor approach and only swap in the wide variants. That is the smallest change, and _commit and _close stay exactly as they are.

The second problem is timing. The temp file is written, committed and closed, then renamed at once. A scanner or the indexer often opens it right then, or still holds the old target, and MoveFileEx refuses with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. ERROR_LOCK_VIOLATION belongs with these too. I treat those three codes as possibly only brief holds and retry the move. I use a small fixed number of attempts, ReplaceAttempts = 6, with ReplaceRetryMs = 100 of Sleep between them. The worst case is then about half a second before the save fails. Any other error returns at once, because retrying a missing directory or a full disk only delays the message. I put this in a local ReplaceFile helper, not inline in WriteFileReplacing, so the loop stays readable.

One edge case matters. WriteFileReplacing turns GetLastError into errno through ErrnoOf after the call. The retry loop calls Sleep, and on the last attempt it takes the error before returning. So I capture the error in a local right after MoveFileExW fails and SetLastError it again before returning false, to make sure the caller sees the move's own error. Access denied can also be a real, lasting refusal, such as a read-only target or a directory without permission. In that case the save now fails about half a second later than before, which is acceptable. On failure the temp file is still removed by TTempFile's destructor, now through _wunlink, as long as Kept is false.

The counterpart changes elsewhere use the same header: port diagnosis and the comm port open devices with CreateFileW, host lookup uses GetAddrInfoW, and the error-text helpers go through a shared SystemErrorText. Those are separate from this file. It only needs the new include. I should check that the name ReplaceFile inside the anonymous namespace does not clash with the Win32 ReplaceFile macro. Since UNICODE selection may map ReplaceFile to ReplaceFileW, this probably needs a look, and a rename may be needed if the build complains.

Tests should pin down several things. Writing, replacing, IsWriteProtected and CreateNewFile should all work on a path with non-ASCII characters, for example a directory named in Cyrillic, and the file should land under that exact name. A replace should succeed when another handle holds the target open without FILE_SHARE_DELETE for a short while and then releases it. With a lasting hold the call should fail with errno mapped from the sharing or access error. And no ".new-" temp files should be left behind in either case.